The archive's stored record of a fleet run is a type named just `FleetRun`. That name reads like the act of running a fleet, not the record kept afterwards. It is easy to confuse with, and probably collides with, code that actually drives a fleet run. I want the record type's name to say plainly that it is an archived record. Nothing about how runs are stored, listed or sent should change.

Today `FleetRun` is a plain struct holding an id, an `ArchiveTime`, the bench and the other stamped fields. It is used across the archive layer: the `stampHere` overload, `Store::recordFleetRun` and `Store::fleetRuns`, their `SqlStore` overrides, `Spool::add` and the lambda in `Spool::sendTo`, `Recorder::recordFleetRun`, and the store test. The name is the whole problem. The record is passive data, so I rename the data type and not whatever runs the fleet, and `FleetRunRecord` says what it is. I could wrap it in a namespace instead, but every caller would still see the same bare, misleading name.

I rename only the type. The method names `recordFleetRun` and `fleetRuns`, the `fleet_runs` SQL table and its columns, and the error texts all stay as they are, so the stored data and the schema are untouched. The overloads of `stampHere` and `Spool::add` pick their target by argument type, so every declaration and definition has to move together or they stop matching. The longer name pushes the `sendEach` call in `Spool::sendTo` onto an extra line. No behaviour changes, so the real check is that everything compiles. The existing store test should still build a run, stamp it, link it from a written version and read it back unchanged.